Identifying the handbox copes with replies that are lost on the line, but not with replies that arrive mangled. When a reply to an identity question comes back as garbage, it is taken as it is, and the handbox can be misidentified. A garbled product name or date should be treated like a lost one and the question asked again. Identification should then end up the same as on a clean line. The tests should cover the mangled case too.

AskIdentity asks an identity question again only while the reply is empty. That check covers a dropped reply, since the send times out and leaves the reply empty. A mangled reply is non-empty, so the loop stops at once and the garbage goes on to KindOfProduct and the rest. Every name and date the handbox sends is plain printable text, so a reply containing bytes outside 0x20–0x7E is probably damage on the line. I'll add a small helper, IsPlainText, next to the other reply parsers. It returns false for an empty reply, which keeps the lost-reply behaviour. I'll use "not plain text" as the condition to ask again, in place of the empty check. This keeps the existing IdentityAsks bound, the quiet time-outs and the early exit when an identification happens meanwhile. A stricter check per command would need each command's reply shape. The cheaper test catches most mangling, though a garble that stays printable still gets through.

In the test, LostRepliesLeaveTheHandboxIdentified currently loops over DropEvery values 2, 3 and 5. I'll turn that into a list of LineOptions and add one with GarbageEvery set to 3. The test should still check, for each handbox setting, that the identification matches a clean line's result and that the memory the poke test touched is restored.